The scaling test for the main window makes its post-DPI-change tab by calling the form's 新規白紙作成 (new blank page) handler directly. That skips the toolbar, so the test never checks that a real click on the toolbar button still works at the new DPI. The test should press the button the way a user does and confirm that a second tab really opens before it checks the zoom.

Right now MainWindowIsMadeForItsMonitorAndFollowsAChange moves the window to the other monitor's DPI and then calls form.tbtnHakusiClick() to open a new tab. After that it checks that the tab is zoomed through ExpectMainWindowAt(other). Calling the handler directly says nothing about whether ToolBar1 still sends the button's command after the rescale. Button sizes and positions change with DPI, so that route is exactly the one worth exercising. It also looks like other tests are moving away from direct handler calls, since the replace-all undo test now uses Press on ToolBar1 instead of Click. I want this test to follow the same style.

I'll add a small helper, CentreOf, in this file. It turns the command id into a button index with TB_COMMANDTOINDEX, gets the rect with TB_GETITEMRECT, and returns the middle point. Taking the rect after the DPI change means the click lands on the button as it is laid out now, not on a stale position. The test then sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point for app::kBtnHakusi. Because a missed click would otherwise only show up as a confusing zoom failure, I'll ASSERT_EQ that form.TabCount() is 2 before going on to ExpectMainWindowAt(other). The DPI change back afterwards stays as it is.